The design picture command1.bmp, the restore button's picture built from eraserButton(), is currently written as a 24-bit BMP like the others. The window expects it as an 8-bit bitmap with a colour table. It should be produced in that format so it matches what the window expects, while the other BMPs stay 24-bit.

Today writeDesignPictures sends both command1.bmp and command2.bmp through saveBmp24, so every BMP comes out 24-bit. The restore button's picture is supposed to be an 8-bit paletted bitmap, so I need a second writer next to saveBmp24 and saveIco, declared in the shared header. I'm not adding a bit-depth parameter to saveBmp24, because its name says 24 and the other callers should keep reading plainly. The new writer first converts to Format_RGB32 so that any alpha is dropped. It then converts to Format_Indexed8 with ThresholdDither and AvoidDither, so the flat button art gets an exact or nearest palette instead of dither noise. Qt's BMP writer should then write 8 bits per pixel with a colour table. A failed save goes through fail() the same way the other writers report it.

The existing size-and-format test checks bmpBitsPerPixel on every .bmp and expects 24. It should now expect 8 for command1.bmp and 24 for the rest, so the test pins down both the new depth and that the door button is left unchanged.